The print-type and job-accounting panels still sit on their own account-panel base instead of the common print panel. The common panel cannot do what they need. It only knows the single "PDE Title" key, so two panels from one bundle cannot have their own titles. It has no way to carry values over between dialogs in the user's preferences. It cannot write certain fields to the ticket in protected form, and it cannot open a panel's help page when there is no help button. The common panel should cover all of this, so that these panels behave as before without a separate base.

Today PDEPrintPanel takes a callback and a kind, and panelName always looks up the fixed kPDETitleKey. willShow only attaches the loaded view. SimulationOpenPDE loads the view and carries on even when LoadPanelView returns null. The sequence is initial data on first open, then the preset, then the UI. SaveValuesToTicket calls SetValueToTicket(settings, false) with nothing more. shouldShowHelp returns true when there is no help button. GetValueFromPreset comes straight from BasePrintPanel. The account panels have kept their own copies of title key, preference handling, scrambled tags and help, which is why they live on AccountPanelBase.

I'd rather make these opt-in settings on PDEPrintPanel than keep a second base class. The title key becomes an optional constructor argument that defaults to "PDE Title", so every existing panel keeps its name. Derived constructors then set a preferences flag, a help book key and a list of scrambled control tags through protected setters. Panels that set nothing keep today's path. With no flag, GetValueFromPreset defers to BasePrintPanel, saving writes only the ticket, and with no help key shouldShowHelp still returns true.

For kept panels the opening order matters. On first open, preference values are read after SetUIDataToIniData and before the preset. That way the ticket overrides a kept value only where it holds the control's key, which is what the overridden GetValueFromPreset is for. It walks the panel's controls and every child window's controls and calls GetValueToPreset on each. On later shows, willShow reloads from preferences and refreshes the UI instead of reopening. willShow now also triggers the first open itself by calling SimulationOpenPDE, before it attaches the view. A new virtual ValuesShown hook runs after each refresh. PrintTypePDEmtk needs it to fall back to an available job type.

There are a few edge cases. If the interface file cannot be read, SimulationOpenPDE returns true before it touches settings. bFirstInitialzePDE then stays true, so the derived shouldPrint can treat the panel as never built. Saving a kept panel that was never opened returns before both the preference write and the ticket write: there are no values of its own to keep. The result of SetValueToPreference is ignored on purpose. A failed write only costs the next dialog its start values and must not fail the job. The help path calls GotoHelpPage with the panel's m_helpPage and the book key, then returns false to mean the panel handled it.

Other work follows from this. PrintTypePDEmtk and JBAPDEmtk move to the new constructor. CreatePanelControls becomes LoadPanelControls, which reads the view and PPD from accessors. AfterValuesShown becomes ValuesShown. StoreValues becomes a SaveValuesToTicket override, plus the shouldPrint rewrites. I still need to confirm that BasePrintPanel's SetValueToTicket takes the scrambled tag vector as a third argument. I also need to confirm that it is virtual, so that the PrintType override still takes part.

Tests should pin down several things. A custom title key drives panelName, and the default is unchanged. On first open, preferences are read after the initial data and the ticket overrides only present keys. A second show reloads preferences and calls ValuesShown. Saving before first open writes neither preferences nor the ticket. The scrambled tags reach the ticket writer. shouldShowHelp returns false and opens the page when a book key is set, and true when it is not. A missing interface file leaves the panel unopened without a crash.